The shading values for a split's undulation are computed one point at a time on a single thread, so large splits take a long time. The work should spread across threads, and every shading value must stay exactly the same as when one thread computes it.

Today undulation_values fills each point from six sines of its index, five of them scaled by amplitudes drawn from a seeded Random15. A second pass then maps every value into 0.8 to 1.0 using the minimum and span of all values. Each point depends only on its own index, so both loops can run in blocks. The other per-point loops in the magnetometer code are moving to for_point_pieces, and this one fits the same pattern. The min/max search between the passes stays serial, because the second pass needs both results. Neither pass accumulates anything across points, so the order of blocks has no effect on the values.

The test must show that threading changes no output. I compare a run with set_point_block_threads(1) against a run with 8 threads, using 300001 points. That count is well above the 4096-point block size and probably above kPointsPerThread, so several blocks are really used, and it is odd so the last block is partial. Afterwards I reset the thread count to 0 so that later tests see the default.